When an INI-style setting is changed, the file is written back as UTF-8 with a byte-order mark, whatever encoding it had before. A file kept in the system code page or in UTF-16 changes form just because one entry was edited. Rewrites should keep the file's own encoding and every other line as it was. A missing file should read as empty, and writing should create a missing folder. The line-splitting rules (trailing line end, a byte-order mark alone) should be stated exactly so callers can rely on them.

Today the text-file helpers offer two calls. ReadTextLines detects a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and falls back to the system code page, but it returns only the lines, so the encoding it found is lost. WriteUtf8BomLines can only write UTF-8 with a mark. Any read-modify-write therefore converts the file. I need the read side to report what it found, and a writer that takes an encoding.

I could add an out parameter to ReadTextLines, or an encoding argument to WriteUtf8BomLines, but that would change calls that already work, and the writer's name would then be wrong. Instead I add a small enum for the four cases, a struct pairing the lines with the encoding, a reader that returns that struct, and a general writer. The two existing calls keep their names and parameters. ReadTextLines can probably just become the new reader with the encoding dropped.

Several edge cases need to be pinned down in the comments. A missing file gives no lines and counts as the system code page, so a new file starts in that encoding. A final line end adds no empty entry, and a file holding only a byte-order mark has no lines. An empty list written as UTF-8 gives the three mark bytes alone. Characters the system code page cannot hold come out as its replacement character. The INI layer should probably refuse such entries before writing, and the INI tests expect that rejection, so its rewrite code still needs a look. Writers create a missing folder, and a failed write leaves the old file whole.

Tests should check, for each encoding:
- a byte-exact round trip, with CR LF line ends;
- that a missing file reads as empty, while an unreadable one throws;
- that writing into a folder that cannot be created throws and leaves the original file untouched.